Web views read stylesheets and decode pictures inside the app's own process. A page with huge or malformed pictures can use up the app's memory and CPU or crash it, and the limits that try to contain this are fixed cuts that make big but ordinary pages show only in part. Pages should instead be read, decoded and painted in a process apart from the app. The app side should only fetch stylesheets and pictures within their bounds and pass the raw bytes on. Pages with many pictures should show whole, bounded by how many bytes their pictures take in total.

Today the resource loader does far more than fetch. For a stylesheet, finishBytes turns the bytes into text with decodeStyleSheetBytes and documentEncoding_. For a picture, it clears the deadline, sets decoding, and calls decodeElsewhere. That function estimates the decode size on a global queue with webPictureDecodeBytes, rejects anything past maxPictureDecodeBytes, and waits for room in a process-wide DecodeBudget of 256 MiB. Only then does it decode and hand the result back through finishImage. finishImage enforces maxDecodedPixelsInAll. On top of that sit picture fits: request joins fits, and queueLargerDecode re-fetches a picture up to kMostRedecodes times when it is wanted larger. The view reads the results back through stylesheet(), image() and imageSize(). end() then posts changed_(kind) to the main thread.

All of that decoding is the work I want out of the app's process, because one bad page can take the app down with it. Once a separate process reads, decodes and paints the page, the loader's job shrinks to three things: fetch within the time-outs and byte caps, hand the bytes and charset over, and know when they have been taken in. So the constructor takes a Deliver callback instead of changed_. A single hand() replaces end(), finishImage and the decode path. It stops the fetch, marks the entry handedOver, and calls deliver_ right away with the kind, URL, bytes and charset. DecodeBudget goes, along with the fit joining, the redecodes, the accessors, and the mutex, CGImageSource, WebPictureDecoding and WebTextDecoding includes.

The picture count cap goes too. In its place is pictureBytes_ against limits_.maxPictureBytesInAll, which is what actually bounds what the page process is sent. In hand(), a picture whose bytes would push the total past the bound is delivered as a failure. The counter is then pinned at the bound, so every later picture fails as well: request fails new ones at once, and startWaiting fails queued ones without fetching them. This gives one clear cut-off point and avoids a page where some small pictures arrive after a large one was refused. Stylesheets keep their maxStylesheets count. I am not keeping a per-picture decode estimate on this side, because judging decode cost from headers belongs where the decoding happens.

Completion now depends on the other side acknowledging. An entry stays handedOver until delivered(url) marks it done. delivered ignores unknown URLs, entries not handed over, and a cancelled loader. startWaiting skips handedOver entries. I still need to check that pending() counts handedOver entries as outstanding, so the load finishes only after the page process has taken everything in. Because deliver_ runs synchronously and the handler may cancel or drop this loader, hand() copies the URL key before calling it and holds shared_from_this(). entryForFetch returns a map iterator so that timedOut and finishBytes can pass the URL along. File URLs on a page without a folder, and requests NSURLConnection cannot handle, also go through hand() as failures, so every URL requested ends in exactly one delivery.

The loader's header has to change to match: the Deliver type, a handedOver field on Entry in place of decoding, fit, image and the sizes, the new limit field, and the removal of the old methods. The web view has to route deliveries to its page process and call delivered when that process acknowledges. documentEncoding_ may no longer be used here, and that needs a look.

Tests should pin down several things. A page with many more pictures than the old cut shows whole. The picture that would pass the bytes-in-all bound fails, and so does every picture after it, with no fetch made for the queued ones. The load does not finish until each handed-over resource is acknowledged. A delivered call for an unknown or not-yet-handed URL changes nothing. Cancelling the loader from inside the deliver handler is harmless.